The test helper struct that describes a PNG for the libpng-based writer is called `PngSpec`, and every test that uses it names its local variable `spec`. It is only an image description: width, height, colour type, bit depth, interlacing, palette, palette alpha, key and filters. The word "spec" reads as a specification or a test spec, which confuses things in test code. I want the struct and its uses in the PNG decoder tests, the bad-file tests and the PNG-to-grid tests to carry a name that says what it is. The test behaviour must not change at all.

Today the shared test helpers (pngRowBytes, randomPngRows, writeRows and writePngWithLibpng) all take a const reference to PngSpec. The tests build one field by field, always in a local called `spec`. Those tests include the grid-conversion ones here (InMemoryTextEqualsTheFile, CutShortImageIsConvertedWithZerosAndFlagged, SampleTerrainThroughAnIndependentEncoderAndBack), the truncation and damaged-chunk tests, and the libpng comparison suite with its specFor factory. Nothing is wrong with the behaviour. The problem is that "spec" suggests a test specification, or maybe a format spec, when the struct really describes an image's layout.

I'm renaming the type to PngLayout, the locals to `layout`, and specFor to layoutFor, so the factory matches. I could keep the type name and only rename the variables, or add a type alias. Both would leave two names for one concept in the test code. Since the struct belongs to the tests and nothing outside them depends on it, a clean rename is cheaper. The header that declares the struct and the helper prototypes has to change too. I still need to check that header and the other test sources for any leftover PngSpec or `spec.` uses, including the comparison-suite loop that calls layoutFor and expectSameAsLibpng.

This is purely mechanical. The field names (width, height, colorType, bitDepth, interlaced, palette, paletteAlpha, hasKey, key, filters) stay the same, and so do the seeds passed to randomPngRows and the file names given to testFilePath. The generated images should therefore be byte-identical. No new test is needed. The check is that the test target compiles, with no dangling references to the old name, and that the existing suites pass unchanged.